On the first start, the program counts its own folders (the printout folder PRINTOUT and the design-standards folder 設計基準) as data folders. It therefore skips asking the user to make a data folder. Only real data folders should count, so that a fresh install still prompts for one.

MAIN_SELECT probably decides whether this is a first start by scanning the working directory for subfolders. It treats any folder it finds as a candidate data folder. A fresh install already ships with PRINTOUT and 設計基準 next to the program, so that scan is never empty. The user then never sees the notice and the new-folder form. The fix is to leave the program's own folders out of that scan, matching their names exactly. The name 設計基準 has to be compared in the same encoding the directory listing uses, since the test creates it through cp932_to_utf8_lossy. Other code that lists data folders, such as the chooser, probably needs the same exclusion. That still needs a look.

The test creates only those two folders and runs MAIN_SELECT with RET, F2 and Y. RET passes the notice, F2 then Y discards the new-folder form, and the program should end. It should also pin down that data stays empty and that no NDRIVE.OP gets written. That shows neither folder was taken as a data folder.